Filtered views are slow on large tables. Every search walks the whole table in key order and tests the filter on each record, even when an index could narrow it to a handful of records, or when the condition matches nothing at all. Reading past the last match, or stepping again in an empty result, repeats the full search each time. Searches should use the store's indexes, including full-text, when that finds few records. An empty result, and the first and last matches once found, should be known at once, until the table's file changes.

Today `View::open` compiles the filter, stores its SQL and parameters on the cursor, restarts at the beginning, clears the error and returns `m_table.checkOpen()`. `next()` and `previous()` pass straight to `m_table.read(m_cursor, forward)`. The cursor therefore always walks the view's key order and evaluates the filter record by record. `lookup` reports only a column's quoted SQL and whether it is text or number, so the filter compiler cannot know that a column leads an index or is covered by a full-text index. It has nothing to build a cheaper candidate set from.

I need to give the compiler more to work with, so `lookup` will fill in more of `FilterName`. For every column it gets the schema's positions query and the position column. For a field that leads a key it gets the key column and that key's optional condition. For text columns it gets folding and, when the table has full text and the column is among `sql::fullTextColumns`, the full-text column and query. The compiler then turns required conditions into `CompiledFilter::Candidates`, each an SQL query over record positions. I still need to check how it does this, but the view only consumes the list.

In `open` I will count each candidate set with a `count(*)` over the set, capped by a `LIMIT` bound to `MaxCandidates + 1`. A count of zero means nothing can match, so I mark the result empty and stop. Otherwise I keep the smallest set whose count is positive and within `MaxCandidates`. A count of -1 from a failed statement is ignored. If any candidate set is a range on the view's own leading key column, I leave the cursor on its key walk. That walk already serves the range in order, and reading and sorting candidates would add nothing. I considered always taking the smallest set, but that would throw away the key order for a search the walk already does well. I also move the `checkOpen` test ahead of `restart`, because counting needs a usable database and there is no point choosing candidates for a table that failed to open.

The second part is remembering where the result starts and ends. An `Ends` record holds the first and last positions, their key values, and an empty flag. It is stamped with `changeStamp` from the database. `endsValid` drops everything whenever the stamp differs, and `restart` calls it, so a write to the file makes the view search again. A private `read` refuses at once when the result is empty or the walk already stands on the known end. When the first read after a restart has a known first (or last) record, it starts the cursor "On" that record's key values and position rather than searching from the table's edge. A failed read that hits `RecordNotAvailable` records the previous record as the end, or marks the result empty if nothing was read yet. `m_lastRead` is reset whenever the table read fails, so a later step cannot mistake it for the end. `setEnds` lets a caller hand back ends from an earlier view, and it takes them only when their stamp still matches.

The edge cases are several. The ends must follow the direction: the last record when reading forward, the first when reading backward. A result with a single record has the same record as both ends. Any error other than `RecordNotAvailable` must leave the ends untouched.

Tests should pin down the following. An impossible indexed condition makes `next()` fail with `RecordNotAvailable` and marks `ends().empty`. A narrow indexed search sets `readsCandidates()`, while one on the view's own key does not. Reading past the last match twice gives the same error with `last` recorded. Starting over after the ends are known lands on the first match. Changing the table clears the ends, and `setEnds` with a stale stamp is ignored.